The thtool `graph --open` command opens the PDFs with whatever desktop opener is found on PATH. It ignores the PDF viewer set in the program's "Настройки", which `logbook --open` already uses. Both commands should open reports with the configured viewer. Both should refuse `--open` with the same usage message when no runnable viewer is set. A page that fails to save should be reported once, not twice.

Right now the logbook command checks the viewer inline. If `--open` is given and `ctx.viewerPath` is empty or fails `::access(..., X_OK)`, it throws a `cli::UsageError` naming the settings, and otherwise puts the path into `rq.viewerPath`. The graph command never looks at the settings viewer. It searches PATH for xdg-open. I want one rule for both commands, so I'm moving the check into a single helper in `th::cli`, declared next to the command registry, that returns the viewer or throws the same usage error. Each command then sets its viewer path from it in one line. Copying the check into the graph command would let the two drift apart, and a shared helper avoids that.

The service now turns a failed page save into an error. It records the name in `failedFiles`, throws `report.pdf-save`, and the dialog shows "Не удалось записать файл: …". Given that, the logbook command's own "Файл не записан" line on stderr would report the same failure a second time, so I'm dropping it. The exit code still counts `failedFiles`. Tests should pin down that an empty or non-executable viewer path gives the usage error before anything is written, for both commands. They should also check that a failed save shows exactly one message and leaves no file, no registration and no opened viewer.